The tool has two enums for the same idea. ValueStyle (Plain, Message, Printf) is used by the checker and splitter, and ValueKind (Text, Message, Printf) is used elsewhere. Every caller has to translate between them by hand. One enum should serve all of them, so the mappings cannot drift.

Right now this header declares ValueStyle, which ValueReport::style and SplitValue use. A separate header declares ValueKind next to KindName. Callers such as FindProtected and Pseudolocalize each map one to the other, with an inline ternary chain in one place and a StyleOf switch in another. That is duplicated logic with three values to keep in step. Adding a converter function would only centralize the mapping. Since the two enums mean the same thing, I'd rather drop ValueStyle. I'll move ValueKind, with a doc comment, into this header, because ValueReport and SplitValue need it here. Then I'll remove its old declaration so it isn't declared twice.

Once that's done, ValueReport::style becomes kind, and SplitValue takes a ValueKind. CheckValue, CheckValueAs, CompareWithSource and the SplitValue switch all need updating. The two mapping helpers go away. Behaviour should not change: Plain maps to Text, and the default stays Text. Existing tests for CheckValue and SplitValue should still pass, and each kind should still split the same way.